On the account form, hovering over the Sina or QQ row shows the bound account's raw id, for example "QQ10001", as the tooltip once a binding reply arrives. Before that, the Sina row's hint reads "Sina" instead of the name users know, 新浪微博. The hint should always name the provider: 新浪微博 and QQ, before and after bindings load. Clicking a bound row must still unbind the right account. A reply that reports nothing bound should leave no old id behind. Showing an internal id in the interface confuses users and exposes service details that don't belong there.

Today `ProviderLabel` is given a hint per row, "Sina" and "QQ", and that hint becomes the label's tooltip. `OnBindings` resets both labels' "tag" property to 0 when a reply with code 1 arrives. Then, for each entry in "result", it sets the matching label's tag to 1 and replaces its tooltip with `PlainToolTip` of the entry's "idstr". The click handler in `eventFilter` unbinds a label whose tag is 1 by passing `label->toolTip()` to `CancelBind`. So the tooltip does two jobs: it is what the user reads on hover, and it is where the account id is kept for unbinding. That double use causes the bug. The moment a provider is bound, the hint stops naming the provider and shows the id instead.

The reset has a second flaw. It clears only the tag and leaves the tooltip alone. After a reply that no longer lists a provider, that row keeps showing the previous account's id even though it counts as unbound.

My plan is to keep the id apart from the hint. The labels already carry their bound state in a dynamic "tag" property read through `Tag()`, so the id fits naturally in a second property beside it, with a small `BoundId()` accessor. A separate member map from label to id would work too. It would be a second structure to keep in step with the labels, though, and the property approach matches what the form already does. The hints become named constants: 新浪微博 for Sina and QQ for QQ, written to the tooltip once at construction and never changed afterwards. Since `PlainToolTip` has no remaining use here, its include can go.

For the edge cases, a reply whose code is missing or not 1 should still return early and change nothing, ids included. A reply with code 1 must clear both the tag and the stored id on both labels before applying the "result" entries, so an empty result really forgets every binding. Entries with an unknown "thirdPartySource" still find no label and are skipped. The unbind path keeps working, because it now reads the id from `BoundId(label)` and no longer reads the tooltip. The header comment on `Tag()` still says the account id is the label's hint, so it needs a look once the id moves.

For tests, the existing state test should check the QQ id through `BoundId` and stop reading the tooltip. A new test should pin down three things. Both tooltips read 新浪微博 and QQ before any reply. They still read the same after a binding reply sets QQ's tag to 1. A later reply with code 1 and an empty result brings the tag back to 0, leaves `BoundId` empty, and again leaves the hints untouched. The unbind-on-click test should continue to pass with the id taken from the property.